When a description longer than the file can hold is written, the describe command silently stores only the first part and reports success. The user has no idea their text was shortened. They should be told when truncation happens, but the write should still succeed.

Right now cmd_describe converts args[1] with utf8_to_tibytes, capped at kDescriptionLength. It refuses when the conversion fails, and also when writedescription returns Refused. When writedescription returns Written, it returns kOk with nothing printed. So an over-long description is cut somewhere inside the conversion, and the user never learns it. I don't want to refuse long text outright, because keeping the leading characters is a reasonable result. The converter already knows when it truncates, so I'll have it report that through a new optional out-flag next to &why. That way the caller doesn't need to recount characters on its own, which could disagree with the converter's handling of multi-byte input.

The notice goes to stderr, and only in the Written case. If the write is Refused or Failed, a truncation note would mislead, since nothing was stored. utf8_to_tibytes needs the extra parameter, defaulted so its other callers still compile. That needs a look. A test should write text exactly kDescriptionLength long and expect no warning. It should write one character more and expect the warning, a kOk return, and the stored prefix.